When a player adds their own lines (comments or key=value lines) above the first section of the settings file, the next save drops them. Those lines should survive every save, stay above the first section, and never be read as settings.

Right now Parse skips every line that comes before the first section header, because it assumes only our own "; Velmora settings" heading lives there. Write then puts that heading back and lists the sections, so a player's note or a stray "Frag=99" at the top disappears on the next save. The parser already supports orphan sections, whose entries are kept verbatim, never read as key/value, and written without a header. So I will reuse that. The first non-blank line before any section that is not exactly our heading opens an orphan section, and everything up to the first header goes into it. Blank lines are still dropped, and our own heading is still skipped so it is not written twice. I will move the heading text into one constant so that Parse and Write agree on it.

The test should mix CRLF and LF endings and include a "; note", a "Frag=99" and a "# hash" line above a real section that sets Frag=25. It should confirm that Get returns 25 and not 99. It should also save twice, so the heading does not pile up and the orphan lines are not copied again. Finally, it should compare the whole file, including the appended Time=20.